When a VSS snapshot properties structure is freed a second time, the log gets one separate violation line for every string member the model did not hand out. That floods the log for a single bad call. One violation per bad free call is wanted instead, and it should say how many strings were affected.

In the branch of FreeProperties that leaves the members as they are, I loop over the six string members of VSS_SNAPSHOT_PROP. Each non-null string goes to FreeString. Each one that FreeString rejects triggers its own LogViolation naming exportName. A repeated free of a fully populated structure therefore produces up to six near-identical violations for what is really one mistake by the caller. I want to keep the same check, calling FreeString on every non-null member, and just count the rejections. After the loop I log once, but only if the count is above zero, and I include the count in the message. Null members are still skipped, and LogCall with S_OK still follows either way.

A test should free a populated structure twice. It should then check that exactly one violation appears and that it reports the number of non-null members. It should also check that a first, valid free logs no violation.